On a 1366-pixel-wide screen, status bar fields can still show their text cut short with "…", even though there is enough room for all of it. At that width every field should show its full text. A test should check this, and not only that the fields fit without overlapping.

The program test lays out the status bar at several widths. For each field it checks that the field stays inside the bar, is at least as wide as its minimum size hint, and does not overlap the others. It never checks whether the text is elided. StatusField::sizeHint asks for the integer horizontalAdvance of the text. paintEvent then elides against contentsRect less the padding on both sides. Integer metrics can round a fractional width down, so a field that is given exactly its hint probably elides the last glyph. The fix is to measure with QFontMetricsF, round the result up, and add a pixel of slack.

To test what is actually drawn, I need the elision logic reachable from outside. I'll pull it out of paintEvent into a public shownText() that paintEvent also calls, so the test and the painting cannot drift apart. In the layout loop, at width 1366 only, I'll dynamic_cast each widget to ui::StatusField and expect shownText() to equal text(). At narrower widths, eliding stays allowed.